Reading an image entry fails the same way whatever the cause. A damaged or missing entry should still give an empty answer. A failure the file formats name, such as an unknown encoding, must raise an error from the operations required to report it, so callers can tell the two apart.

Today Error in the result type holds only a message. fail() builds one, and Result exposes ok() and error(), which returns the text. DoGetBitmap in the base images class therefore has one choice when decoding fails: return nullopt. A caller cannot tell an unknown encoding from a truncated payload unless it compares message strings. Matching on text is fragile. I would rather carry a flag on the Error itself, defaulting to false so every existing fail() call keeps its meaning, and add failNamed() to set it. Result gets namedError(), which is true only when the result failed and the flag is set. It also gets failure(), which hands the whole Error on unchanged so a wrapping Result keeps both the message and the flag.

failure() has to be called only on a failed result, because std::get throws on the wrong alternative. I will document that rather than guard it. The decoders, probably the encoding switch default, need to start using failNamed. DoGetBitmap will throw ArchiveError when namedError() is set. Tests should check that failNamed survives being passed through failure(), that plain fail() reports namedError() false, and that a successful result reports false too.